Opening a mesh result file reads the node coordinates and the face connectivity and then checks every connectivity value, and each of these steps waits for the one before it. On large meshes this makes a layer slow to open. The connectivity check should be able to run alongside the other reads while opening, so that opening takes less time. The faces, the start-index guess and the error messages must stay exactly the same.

Today takeFaces does two jobs. It first walks every corner to find the smallest and largest index and to note whether any corner equals the fill value. Then it uses those three results to infer a 1-based start index when none is given, to refuse indices outside the nodes, and to build the faces. The walk needs only the corners and the fill, not the nodes. The rest needs meshNodeCount(mesh), so the walk is held back until the nodes have been read. On big files that full pass is a large cost that could overlap with reading the node coordinates.

I'll move the walk into its own function, scanCorners, which returns a small CornerRange struct holding smallest, largest and filled. I'll start these as max, min and false so an all-fill or empty connectivity gives the same values as before. takeFaces then takes the range as a parameter and keeps its decision logic as it is. The header's comment and declarations have to change to match. The UGRID reader is being split so that it can find the nodes, read the corners and scan them as separate steps, and then schedule the scan beside other work. The SWW reader, and any other callers of takeFaces, still need checking so they call scanCorners first. Tests should confirm that the first step read during open matches the same step read afterward, across the fixtures.